Settings files are expected to be CP932. When a user opens one in an editor and saves it as UTF-8 (with or without a byte order mark), the Japanese keys and values no longer read correctly. The file should still load in that case, the user should be told once, and the next save should put it back to CP932. A file that is neither CP932 nor UTF-8 should be refused with a clear error and not overwritten.

Today SettingsFile::LoadSettings hands the ProfileFile status back as an error and reads every key in table order. It has no idea which encoding the file was in. Once ProfileFile can detect UTF-8, convert it to CP932 lines and flag it for rewrite, the session needs to know this so it can show a one-time notice that the exit save will write the file back as CP932. The smallest change is an optional out-parameter, readAsUtf8, that defaults to nullptr. Existing callers stay as they are, and Session::State::LoadSettings passes a bool. I set it true only when the load succeeded and Encoding() reports Utf8, and false otherwise. That way a file refused for its encoding never looks like a UTF-8 read, and it still gets defaults plus the error.

I'll update the header comment to cover the encoding refusal. The KeyOf helper appears to be unused, so it can go. Tests should check that readAsUtf8 is true for a UTF-8 file with and without a byte order mark, false for CP932 and for a missing file, and that a mixed or unknown-encoding file produces defaults and an error.